Decoding an Ogg Vorbis file hands each decoded value to the decoder library's own float-to-16-bit conversion. A damaged or hostile stream can decode to values far outside any sensible range, or to NaN, and that conversion overflows on them. Decoding should never overflow. Whatever the stream holds, every sample should land in the 16-bit range, with NaN giving silence. For a normal stream, including a lossy copy of a full-scale square wave that overshoots full scale, the samples must still match the library's own 16-bit output exactly.

Today `ogg_decode` loops on `stb_vorbis_get_frame_short_interleaved`, passing the room left in the buffer in shorts. It counts frames and advances `written` by n times the channel count, and the buffer grows whenever fewer than `c * kFrameRoom` shorts remain. The library makes the shorts itself. It scales each float, and for extreme values that scaling overflows before any clamp can act. NaN has no defined result at all. Ordinary overshoot, the kind a lossy copy of a square wave produces, clamps correctly, so only broken input causes trouble.

I can't change the library's conversion, so I'll pull the frame as floats with `stb_vorbis_get_frame_float` and convert the values myself. NaN becomes 0. A value at or above 32767 once scaled by 32768 becomes 32767, and one at or below -32768 becomes -32768. Anything else is rounded to nearest with `lrintf`, so the range check happens before the conversion to an integer. Rounding to nearest should probably match the library's conversion under the default rounding mode. A test has to confirm that, not assume it. The interleaving goes into a small helper that takes the room left per channel, `(capacity - written) / c`, rather than in shorts. A frame longer than that room is cut short, as the old call did. The growth logic should keep that from happening, and the buffer handling around it stays as it is.

The test should decode several files with both our loader and `stb_vorbis_decode_filename`. It should then require equal frame and channel counts and zero differing samples. The files are a stereo tone, a mono tone and a new full-scale square wave encoded with oggenc. For the square wave the test should also count more than 100 samples at 32767 or -32768. That shows the overshoot is clamped, not wrapped around. The test file needs the stb_vorbis header, included header-only.